When the installation medium lacks some files, such as the help file or the remover, the copy reports them as missing. The shortcut step still writes menu entries (and the desktop entry) that point at those absent files. A user then sees "帮助" or "卸载" in the menu, clicks it, and nothing opens. Shortcuts the user clicks should exist only for files that are actually installed. Autostart registration is a separate case and should stay as it is today. Once the missing files are present, their entries should appear again on the next run.

CreateShortcuts today builds the desktop and menu entries through the `shortcut` lambda and hands them to `write`. It never checks that the target exists. The desktop entry for the main program is written whenever `settings_.desktopDir` is a directory. The four menu entries (播放器, 帮助, 卸载 and the main name) are written whenever `MakeFolder(menuFolder, report)` succeeds. CopyProgramFiles already reports files the medium lacks as MissingSource, so the shortcut step blindly creates entries for files that were never copied. A medium without help.chm and Removo.exe therefore leaves two dead menu items.

I want a small wrapper beside `write` that takes the target path and writes only when `fs::is_regular_file(target)` holds. I use the error_code overload so an unreadable path counts as absent rather than throwing. For the help entry the command is `xdg-open` plus the file, so the target I check is help.chm itself, not the opener. That is why the target is a separate argument instead of being taken from the command's first element. The desktop entry and the main menu entry get the same guard against `mainProgram`. A skipped entry adds no issue to the report, because the copy already reported the missing file and a second issue would count it twice. So CreateShortcuts stays `ok()` in that case. The "no desktop folder" issue is unchanged. I leave autostart alone on purpose, registered whatever the copy brought, and say so in its comment. The reason given is that it matches how the Run value is handled.

Other code has to follow. The InstallActions test fixture now needs the programs created under installRoot, or every existing shortcut test would lose its entries. It should write Halvrec.exe, Telvista.exe, Rewindor.exe, help.chm and Removo.exe there. The path must go through the awkward installRoot name with quotes and shell characters, and `is_regular_file` copes with that. The medium test probably needs a look too, because the built medium may lack the help file and the remover.

A new test should remove help.chm and Removo.exe from the medium, copy in both NetworkClient and Recorder mode, and expect two MissingSource issues each time. CreateShortcuts should then be `ok()`, and the menu should hold just the main entry plus 播放器. It should then write the two files and check that all four entries appear. In the medium test, the 播放器 entry should exist exactly when Rewindor.exe does.